The VST host test and the processor test support each carry an identical copy of the seeded noise generator. These copies can drift apart, so that the suites stop feeding the same signals. I want one shared implementation used by both, with the same per-seed output as today.

Right now this test file has its own `noise (channels, samples, seed)` in an anonymous namespace. It seeds a `std::mt19937`, draws uniform floats in -0.5 to 0.5, and fills a channels-by-samples vector of vectors. `ProcessorTestSupport` has an inline function with the same body. Any later change to the range, the distribution or the seeding would need editing in both places, and missing one would quietly make the suites disagree. I'm moving the function into a shared TestSignals header and pulling it back in with a `using TestSignals::noise;` declaration. Every existing call site stays as written, and I don't have to requalify each call. This file then no longer needs `<random>`.

The shared version must keep the exact body: the same engine, the same distribution bounds, and the same fill order, channel by channel and then sample by sample. Otherwise seeded expectations in the tests could change. Being in a header, it has to be `inline` to avoid ODR clashes. I should grep for any other local `noise` copies, and for files that relied on `<random>` arriving transitively. The existing tests passing unchanged is the check that needs to pass.